In the login form, every query on a Dataset takes three separate calls: clear the SQL, append the statement text, then bind each parameter. If a bind is left out or a clear is forgotten, the query runs stale or half-built SQL and nothing reports the mistake. I want the statement and its parameters set in one step, with a way to see a failure before the query is opened.

Right now `fillNames` and `logIn` each reuse `DM1->AQyhsz1` like this: `close()`, then `clearSql()`, then `addSql(...)`, and in `logIn` a separate `bind(":yhmc", name)` as well. The permission lookup builds a fresh `Dataset groups` on `DM1->ADOC1` and then calls `addSql` and `bind` one after the other. Because the text and the parameters are set piecemeal, a caller can skip `clearSql` and end up with appended SQL. A caller can also bind a name that is not in the statement, and nothing notices until `open()`, if it notices at all. I plan to use a single `setStatement(sql, params)` on Dataset that replaces the text and binds the parameters in one call, and it should return a bool so a bad statement can be caught early. The Dataset class has to gain this method in another file. Its exact checks (for example, an unknown placeholder) still need a look there.

For `groups` I fold the `setStatement` result into the same failure branch as `open()`, so one `Msg::error` with `groups.lastError()` covers both. That means `setStatement` must set `lastError` when it fails, or the message text will be empty. In the other two call sites the return value is not checked, and they rely on `open()` failing afterwards. A test should check that `setStatement` discards the earlier SQL and bound values, and that it fails, with an error message set, for a parameter name that does not appear in the statement.